Sealing the locked notes of a snapshot copy asks the keyring again for every note body and every picture. When the keyring is locked, the user gets one prompt per item, so a copy with many locked notes brings up a long run of prompts. The keyring should be asked at most once per copy. A copy with no locked notes should not ask at all.

Right now sealLockedNotes builds every cipher before the first row is written. It does this by calling CryptoBox::seal for each note payload, and again for each picture whose cipher column is empty. Each of those seal calls reads the sealing key from the keychain on its own, and with a locked keyring each read means a prompt. CryptoBox is getting a public sealingKey and a sealWith(key, plaintext) that does not touch the keychain. I'll read the key once, before the loop, and use sealWith for both the payload and the pictures. I'm not adding a per-note cache, because one read per copy is the simplest thing and matches what NoteSealing::seal now does for a single note. I only read the key when notes is non-empty, so a copy without locked notes does not prompt and does not create a device key for no reason. If the read fails, I return CryptoBox::describe of the error right away, the same way a failed seal is reported today. Pictures that already have a cipher are still copied as they are.

A test should check that a copy with several locked notes and pictures reads the key exactly once, that an empty copy does not read it at all, and that every cipher still opens with CryptoBox::open.